Several test files each carry their own private copy of a helper that writes a file whole, the way another machine's sync would. The copies have drifted: one skips making the parent folders. The tests should share one version that behaves the same everywhere.

Today three test sources each define a local writeWhole built on QSaveFile. Two call QDir().mkpath on the parent directory first. The cloud fixture's copy does not, so a test there that writes into a folder that does not exist yet would fail at open. That gap is inconsistent with its siblings, and it is easy to trip over later. The shared test support file already holds cross-test helpers like outputPath and homePath, so the helper belongs beside them. The header declaration goes in the testsupport namespace, and the implementation goes next to outputPath with the QFileInfo and QSaveFile includes.

I take the mkpath-creating version as the single definition, since it is a superset of the other. Each caller drops its copy and its QSaveFile include, then pulls the helper in with using testsupport::writeWhole. Two of those files also need the support header included, and the third probably already has it. I keep the ASSERT_TRUE checks on open and commit. Because of them the function must stay void, since gtest's fatal assertions only return from the helper, not from the test. Callers should probably check HasFatalFailure if they care. The existing tests exercising these paths should still pass unchanged, including any that now write into folders not yet made.